The held-keys tracker's press and release methods are named like pure questions, but asking whether a press repeats also records that press. A reader could skip or reorder that call as if it were a query, and the record of held keys would go stale. The names and the caller should make the recording plain.

Today `HeldKeys::Repeats(scan_code, marked)` answers whether a press repeats a key held down, and `Released` erases the scan code from `down_`. The name of `Repeats` reads as a side-effect-free check, yet it has to note the press for later presses to be judged right. In `RepeatOfKeyCountedOnce` it is the left operand of `&&` with `CountsOnceHeld(key.key)`. It runs on every press only because of that order. If someone swaps the operands, for instance to test the cheaper key check first, presses of keys that do not count once would never be noted.

I rename the pair to `NotePress` and `NoteRelease` and reword the comment to say the method notes the press and answers. In the caller I store the result in a local before the `&&`, so noting the press no longer depends on operand order. I could instead split it into a pure query and a separate record call, but then two calls would have to stay paired at every site. One verb-named call keeps that in one place.

Scan code 0 still means a key the program made, never a repeat. `Forget` keeps its name. Any other callers of the old names need a search and update. Behaviour should not change. A test should pin that a press of a key which `CountsOnceHeld` rejects is still noted, so the next press of that key is judged as a repeat.